The assignment form dialog and the group assignment dialog each define their own private helper for building push buttons. Each copy creates the button, names it, sets a tooltip when one is given, and makes sure it is never the auto-default, so that Enter in an entry still goes to OK. The two copies are identical and can drift apart. That would quietly break the Enter-goes-to-OK behaviour in one form and not the other. I want one shared helper in the shell UI toolkit, beside the help button, with both forms building their buttons the same way they do today.

Right now this file has a `button` function in its anonymous namespace. It creates a QPushButton from a std::string label, sets the object name from a Latin-1 C string, sets a tooltip only when the tip string is not empty, and calls setAutoDefault(false). The group assignment dialog has a copy of the same function. Both dialogs use it for every plain button: repeating, the project and reminder buttons, OK, Cancel, and in the assignment form also calendar, duplicate, print, text file and conclude. OK then gets setDefault(true). The help button is already built by shell::ui::helpButton.

The problem is duplication of a rule that matters. Turning auto-default off is what keeps Enter in a line edit pointed at OK rather than at whichever button last had focus. If a future edit changed one copy, such as dropping that call, only one dialog would regress, and nothing would point to the other copy. Since helpButton already sits in the shell UI layer and also promises never to be the default, the natural place for this is next to it.

I'll add the shared helper to the shell UI header and source as formButton, next to helpButton. Its header comment will state the contract: the tooltip is omitted when empty, and the button is never the default. It takes std::string_view for the text and tip instead of const std::string&, matching helpButton and the toQString overloads the header already uses. The body stays the same: QString::fromLatin1 for the object name, the empty-tip check, setAutoDefault(false). I'll keep the parameter order (text, tip, objectName, parent) so call sites only change the function name. Both dialogs then drop their local `button`, add `using shell::ui::formButton`, and switch every call. I'm leaving the other local helpers (`prompt`, `list`, `display`) in place because they are specific to each form.

Edge cases: several calls pass `{}` as the tip. With a string_view parameter that becomes an empty view, so no tooltip is set, as before. The group dialog passes the literal "..." for chooseGroup, and that converts to string_view just as well. The t.* fields are presumably std::string, so they convert implicitly. Object names are unchanged, including the differing ones between the two dialogs ("addToProject" here, "addProject" there). Tests or helpers that look up widgets by name will keep working. The default-button setup is unchanged too: ok_ still calls setDefault(true) after it is created, and that overrides nothing that formButton sets.

Other changes to check: any remaining translation unit that still declares its own `button` with the same pattern could move over as well. The header needs the QPushButton forward declaration or include that helpButton already relies on, so that is probably covered.

A test should pin down the shared contract directly. Build a formButton with a non-empty tip and check the object name, text, tooltip, and that autoDefault() and isDefault() are false. Build one with an empty tip and check the tooltip stays empty. At the dialog level, a test that presses Enter in an entry such as due_ and sees the dialog accept would guard the behaviour this helper exists to protect.